The benchmark tool can time a whole extraction or a download, but not decompression alone. The decoder now reads ahead on its own thread, so I can't tell how much of an extraction's time is the decoding that file writing can overlap and how much is spent on the filesystem. I want a third mode that takes only an archive path, runs it through the same decoder the extractor uses, throws the output away, and prints how many bytes came out. bench/program and a profiler could then time decoding by itself.

Right now main handles two modes, `extract ARCHIVE DEST` and `download URL FILE`. Each runs one piece of work alone so a profiler or bench/program can time it. Neither separates decompression from writing files. The decoder has moved behind ZstdStream, which runs decode_ahead on a thread of its own into blocks, so writing files can now overlap decoding. To see what that overlap can gain, I need a number for decoding with no writes at all.

I'll add a `decode ARCHIVE` mode, checked when argc is 3, ahead of the extract check. It opens the file with platform::open_for_reading and wraps the released descriptor in a CountingReader with a fresh shared atomic counter. The counter's value is never looked at, but the reader needs one, and I'd rather go through ZstdStream::open exactly as the extraction does than drive ZstdDecoder directly. Skipping ZstdStream would leave out its read-ahead thread and its block handoff, and those are part of what the extraction pays for. The loop reads into a 1 MiB vector until read returns 0, adds up the sizes, and prints the total as unsigned long long so it is portable.

Every failure path, whether opening the file, opening the stream, or a read, prints the error string to stderr and returns 1. A truncated or corrupt archive then shows up as a failure in the bench rather than a short count. The stream's destructor stops and joins its thread on every return path. New includes are needed for atomic, memory, zstd_stream.hpp and file_io.hpp. To test it, decode a known archive and check that the printed byte count equals the uncompressed size, check that a missing file exits 1, and check that the extract and download argument forms still dispatch as before.